The lookup that returns the flagged output format, or nothing when no flag is set, has a name and header comment that read almost the same as the one that falls back to MP3. That invites callers to mix them up. The two should be clearly told apart, so that code that must never guess, such as picking the next record file name, plainly uses the right one.

Today FlaggedFormat walks Formats and returns the first row whose flag is set in the settings, or null. SelectedFormat wraps it and falls back to FormatOf(FormatId::Mp3). The header describes both as "the format a settings record selects", so the nullable one looks like the main query. In fact it only matters for a record that has not yet been repaired. I am renaming it FirstFlaggedFormat, which says exactly what it returns. I am also moving its declaration below SelectedFormat, with a comment that it can return none before a repair has chosen MP3. Its body stays as it is. I am keeping the function rather than folding the null case into SelectedFormat, because MakeNextRecordFileName must return false rather than guess MP3 when no flag is set.

The callers need updating: SelectedFormat in this file, and MakeNextRecordFileName, where the reason for refusing a name moves into a comment above the lookup. Other uses of the old name probably exist and still need a grep. Behaviour does not change. Tests should still pin that a record with no flag gets no file name, while SelectedFormat yields MP3.